The virtual module's bus can only be used by the one program on its pty; nothing can listen in from the side. I want a second, listen-only pty for hearing the bus, with the same link, lock and refusal rules as the module's own port.

Today this pty-backed port class does all the pty housekeeping itself. It holds the slave descriptor, the slave and link paths, and a QLockFile beside the master descriptor and notifier. Its open() makes a raw, no-echo pty and the symlink at linkPath. It refuses when another virtual module already runs there, or when something other than a left-over link is in the way. A listening tap needs exactly that setup: its own pty, its own link, and the same lock so two listeners cannot fight over one path. Copying these fields and their logic into a second class would let the two drift apart. So I move the slave side, both paths and the lock into a shared PtyLink held here as link_. The master and its notifier stay, because onReadable serves the bus traffic and is not part of the shared setup.

Callers should not notice the move. slavePath(), linkPath() and carrier() keep their signatures and now forward to link_, with carrier() still returning the slave path. open() must keep the refusals its comment promises, with the same error text. The teardown order between link_, master_ and notifier_ still needs a look, as does whether the QLockFile include is still needed here. Tests should pin down that open() still refuses a second module on the same link path and a non-link file in the way. They should also check that it replaces a stale link, and that carrier() and slavePath() still agree.